The XLSX reader header does not match the project's formatting style. The empty virtual method bodies in XmlHandler and the aligned trailing comments on the XlsxPackage size limits differ from what the formatter produces. Bring them into line so formatter runs stop reporting spurious diffs.

Right now XmlHandler's default end and text implementations use a tight empty body, {}. The three size constants on XlsxPackage have their trailing comments padded with extra spaces into a column: kMaxPartSize, kRatioFreeSize and kMaxRatio. The project's formatter probably wants a space inside empty braces and a single space before a trailing comment. So every formatter pass would rewrite these lines and leave noise in unrelated changes. I'll make them look the way the formatter would leave them, rather than tweaking the formatter config to accept the hand alignment.

Nothing about behaviour changes. The constants keep their values: 2 << 30, 16 << 20 and 200. The comment text stays the same, and the virtual signatures and defaults are unchanged too. No test needs adding. The check that matters is that a build still compiles and the formatter reports this file as clean. Other files formatted the same way may need the same touch, which I should still look at.